The storage-folder field on the first step of the welcome wizard is a plain edit box. It cannot be typed into or edited the way the wizard's password box can. Users should be able to type or edit a folder path in any script. Choosing a disk tile must still fill the field with the chosen path.

In CXIntroduceWnd::BuildStepZero the folder row is a UIEditBox skinned with "Config/Edit". The password step already uses UIXEdit, which keeps its own caret and edit buffer and filters characters through SetAccepted. I am swapping m_path to UIXEdit, here and in the header, and setting Accepted::AnyText. A folder can contain any script, so the password filter must not apply to it. One catch: other code, such as the disk-tile click, probably fills the path through the base SetText. That call would update m_text but leave UIXEdit's buffer and caret stale. So I am making SetText virtual on the base box, and UIXEdit overrides it to call SetEditText when the text differs.

The end-to-end wizard test has to follow. It now looks for the chosen path in a "UIXEdit". By the password step there are two UIXEdit instances, with the folder box hidden. So the test should pick the visible one instead of the first of that kind. The test still types "tulip 42" and expects "tulip42". That pins down that the password box keeps its own filtering, independent of the folder box's AnyText.